Each store currently uses the raw Qt query object, and each call site has to remember to mark read queries forward-only. Some sites do and some do not; the collection row lookup and the list totals query, for example, never do. I want every store to go through one statement type returned by the database's prepare, so that the setting, and any similar handling, is consistent everywhere. That way a new query cannot quietly miss it.

Right now the day summary store prepares its totals query and the over-limit query as QSqlQuery objects, then calls setForwardOnly(true) on each one by hand before Database::runWith. The statement, collection and other stores follow the same pattern, but only in some places. CollectionStore::rowOf and summary, ListTotalsStore::sums and the UserStore queries never set it. The caller has to repeat the rule every time, and the code shows it gets forgotten. The fix is to have m_db.prepare return a Statement, probably a thin wrapper that turns forward-only on itself, and to delete the per-site calls. Adding a helper that each caller must remember to call would just move the same discipline elsewhere.

Every signature that takes a QSqlQuery has to accept Statement instead. That covers Database::runWith, Database::run, Database::errorText, CollectionStore's readRow and UserStore's local run. It also needs to keep value, next, addBindValue, exec, lastError and finish, since callers use all of them. Forward-only prevents seeking backwards, so I need to confirm that nothing uses seek, previous or size on a prepared query. Inserts and updates are unaffected. The plan test in DaySummaryPlan also switches to Statement. Tests should check that a prepared statement reports forward-only and that the existing summaries and statements produce the same results on both engines.